The model-file extras test builds its sample project from a wall, an interior elevation, a section, a column, a railing and a roof. It names some element types by raw codes such as 53, 25 and 51. The model now knows more element kinds, and three of them are missing from this sample: curtain walls and stairs, which carry part lists, and elevations, which carry a view line. The sample should include them and use the named type constants. The fault checks should also confirm that a view line on a stair is refused at that element's place.

`ExtrasProject` reserves room for 8 elements and keeps references to the wall, interior elevation, section and railing while it adds more. Three elements come from bare codes: `add(53)`, `add(25)` and `add(51)`. The element-type enum now has `InteriorElevationElement`, `SectionElement` and `RailingElement`, so I will use those names. The kinds table marks sections, elevations and interior elevations as the only kinds with a view line. The view-line check in the writer now reads that flag instead of a private list. The sample should cover the whole view-line group and some of the new built kinds with part lists.

I am adding three elements. The first is a curtain wall whose part list has five entries: a populated first entry, three empty ones, and a last entry that points back at the wall's guid. The second is a stair with three single-guid entries. The third is an elevation with its own two-point view line. I insert them before the roof so the roof stays last. The trims fault depends on that, because it reads `p.elements.back()`. The earlier indices 0, 1 and 2 do not move, so the existing faults still hit the wall, the interior elevation and the section.

The project now holds nine elements, and `reserve(8)` is no longer enough. A reallocation during the later `add` calls would leave the held references dangling, so I am raising the reserve to 10. The new adds use their returned reference immediately and keep nothing, which matches how the column and roof are added. The new elements probably also go through whatever round-trip test uses `ExtrasProject`. That way the curtain wall's empty middle entries, the cross-reference to the wall, and the elevation's view line must all survive a save and load. I should check that this is what actually happens there.

For refusal, the new fault copies the elevation's view line (index 7) onto the stair (index 6). The stair is a built kind without a view line, so the loader should reject it at "/elements/6/viewLine" with the same "only sections" message as the wall case. This proves the rule follows the kind table rather than a check that only catches walls. I am not changing the message text the fault expects.